The benchmark program that exercises the archive purge builds its own demo product catalogue. It has local helpers for product codes, article and carton GTINs, and a routine that bulk-inserts products. It also reaches into the test tree for the GTIN check-digit helper. Other benchmarks need the same seeded catalogue, and copying this code into each one would let the fixtures drift apart. I want product seeding to live in one place that every benchmark uses, so they all run against identical data. I also want this benchmark to stop depending on a test-only header.

Right now this benchmark defines codiceProdotto, gtinArticolo and gtinCartone in its own file. The two GTIN helpers build a 13-digit body, "08" or "18" followed by the index zero-padded to 11 digits, and pass it through testsupport::gtin14 from the tests/common/Gtin.h header. riempiProdotti opens the database with ApriDataBase. It inserts a DEMO brand and then, inside one transaction, runs a prepared insert built from SqlInserisci(NomeTabellaProdotti, ColonneProdotti()) for each row. Every row binds a fixed list of 30 values. If any insert fails, it prints "insert failed" and exits with status 1.

The need is reuse. A second benchmark that wants a realistic catalogue would otherwise have to duplicate all of this, including the column ordering that must match ColonneProdotti(). If the schema changes, every copy has to be fixed separately. I'm moving the four helpers into a shared bench namespace behind a header, ProdottiBench.h, that sits next to the benchmarks. This file will import them with using-declarations, so call sites such as the pallet-seeding code and the purge measurements keep the same names. I prefer this to including tests/common/Gtin.h from more benchmarks, because it keeps benchmark code independent of the test tree's layout. I also prefer it to a parameterised generator, since the bodies should move verbatim. The benchmark numbers should stay comparable with earlier runs, and that needs the same codes, descriptions, brand and barcode values.

The shared implementation has to keep the exact formats: ART plus a 6-digit index, the "08"/"18" prefixes, the 11-digit padding, and the date string "05/03/2024". It also has to keep the single transaction around the loop, because committing per row would change timings heavily. The hard exit on failure should probably stay too, so a broken schema can't produce a silently short catalogue. Wherever gtin14 ends up, the check digit must be computed identically. The build configuration needs a look so that the new translation unit, if there is one, is compiled into each benchmark target. The GTIN include can then be dropped from this file, though the other includes probably stay for the rest of the file. While I'm here, the pagine() initializer list can be folded onto two lines. That is cosmetic only.

To verify, I'd seed a small count, say a handful of rows, and check row counts, distinct GTINs, and valid check digits. I'd also confirm that the database page and freelist figures this benchmark reports look consistent with earlier runs.